The document metadata (title, author from 计算, subject from 工程名称 and 构筑物名称, creator) can only be built from a whole sheet today. Other documents of this design need the same metadata from just a title and the title block. That way every output format describes itself the same way.

Right now SheetInfoOf takes a SheetDocument, but the only thing it reads from it is sheet.title. The rest comes from the title block and the creator string. Its callers are LayOutSheet, CoreXml and MetaXml, and each already has a sheet in hand. Still, tying the metadata to a SheetDocument means any other document that wants the same title/author/subject/creator convention would have to build a sheet it doesn't have, or copy the Joined logic. Narrowing the parameter to a plain title string is cleaner than adding an overload, because only one rule for the info remains.

I'm renaming the function to DocumentInfoOf, since it no longer describes a sheet in particular. I'm also moving its declaration below SheetPictureItems with a comment saying it covers any document of this design. Its behaviour stays the same: title, calculatedBy, the joined project and structure, and creator. All three callers change to pass sheet.title. An existing test of the info fields, if there is one, should keep passing unchanged. A direct test could pin down that the subject still joins project and structure.